An FTP transfer whose local file is a named pipe hangs beyond any time-out. For an upload it blocks in open, and for a download it blocks in write. A download also still writes into a device. Only regular local files should be transferred, and anything else should fail promptly with a clear logged reason.

Today the upload path opens the local file with open_file in "r+" mode and only afterwards checks fstat for S_ISREG. On a FIFO with no peer, that open blocks before the check ever runs. An append goes straight to open_file in "a" mode. The replacement path writes through open_file "w" into any existing non-regular target. I want this header to declare a shared helper that opens with O_NONBLOCK and O_NOCTTY, so open cannot block. It then checks fstat, closes anything that is not a regular file, and reports that through an optional not_regular flag so the caller can log a distinct reason. Only for a regular file does it clear O_NONBLOCK again. Next to it goes a stat-based exists_not_regular, so a caller can reject a folder, pipe, device or socket before trying at all.

Edge cases: fstat itself can fail, and that should not be reported as "not regular". Appending through a read/write open without truncation probably needs a seek to the end. The transfer code has to use these helpers, while replacement_file::open rejects an existing non-regular target with its own stat check. Tests should open a FIFO without a peer and a folder, and expect a prompt failure with the flag set, plus a normal success on a regular file.